Keyboard routing decides which runtime window a message belongs to by reading the top-level window's class name and comparing it with a hard-coded "ZTWindow" string, then pulling the native window out of a raw window-long slot. That duplicates knowledge the window-tracking code already owns and breaks if the class name or storage changes. Several files also repeat the same cast to get a control's system pane. Windows should be found through the runtime's own record of its windows, and a control's pane through one shared lookup, with no change in key handling.

Today `runtime_window_of` climbs to the root with `GetAncestor(..., GA_ROOT)`, reads its class name into a 16-byte buffer, and compares it with the local `window_class_name` constant. Only then does it trust `GetWindowLongPtrA(top, 0)` as a `NativeWindow*`. The check and the slot layout both restate how windows are registered somewhere else. The runtime already keeps its own list of windows, so I'll include `runtime/ui/window_list.h` and ask `window_of_handle` for the root instead. A handle that isn't one of ours should then come back null, and the class-name constant can go. I still need to confirm that `window_of_handle` accepts a null HWND, since `GetAncestor` can return null. I'll keep the explicit null check on `target` anyway.

The file's local `pane_of` is just `dynamic_cast<SystemPane*>(ControlFields(control).pane())`. The same expression appears in the pane painting code, in `parent_for` placement and in the push-button tests. I'll declare one `system_pane_of` next to `pane_of_handle` in the system pane header, define it once, and switch `flagged_button`, `move_focus` and the other callers to it. A free function beside the existing handle lookup fits better than a member on `ControlFields`, because the result is specific to `SystemPane`. A null pane still means "skip this control".

In the same pass, the tool-tip paths drop their early return when there is no help text and no existing tool-tip window. Both now always call `set_handle_tool_tip`, which presumably handles empty text itself; I should check that. Tests should pin down a few things. Default and Cancel buttons should still fire from keys in a runtime window. Tab order should still be followed, forwards and with the order reversed. Messages for a top-level window that isn't the runtime's should yield no runtime window. The test helpers `button_of` and `pane_handle_of` should keep working through the shared lookup.